Cleaning large piped input is costlier per line than it needs to be. Every line that goes through the streaming path builds a full link-block object, collects each cleaned link as its own string, and then builds the rewritten line as yet another string before appending it. Long logs and exports should go through more cheaply. The output must stay byte for byte what it is now: each line of a long stream should come out exactly as the tool gives it when that line is the whole input, wherever the reads happen to end.

Today `streamLinks` reads standard input in `kReadBytes` chunks. Text up to `kBlockBytes` is handed to the finder whole. Anything longer is split into lines, and each line goes to `writeLine`. That function calls `TextURLBlock::make` and `rewriteBlock`, which fills a vector of replacement strings and asks the block to build the new line through `replacingURLs`, and only then appends the result to `written`. When the finder refuses a line (too long, or holding control characters), the line is copied as it is. All of that is allocation and copying per line, which a multi-megabyte stream does thousands of times.

I want to ask the finder only for the byte ranges of the links it takes, probably through a `TextURLBlock::findLinks` that fills a reusable `ByteRange` vector and reports a refusal. That call may need adding or checking. With the ranges I can copy the gaps and have `clean` append straight into `out`. A false result means nothing was appended, so the caller falls back to the raw line. `written` and `buffer` are reserved once and, with the links vector, reused, and `flush` skips empty writes. Keeping `TextURLBlock::make` and just reusing its storage would still leave the per-link strings and the second copy of the line. The `clean` callbacks therefore have to change to append rather than return, and the short-text path should probably go through the same helper.

The test should pin equivalence, not speed. Each line is run alone with `-q`, and those outputs are compared with one stream of more than 1,500,000 bytes that repeats the lines with a stride of 7 over 12, so reads end at varied points. The lines cover trailing punctuation, brackets, quotes, CRLF, non-breaking and ideographic spaces, U+2028, uppercase and long-s schemes, a control byte, invalid UTF-8, an empty line, lengths just around `kBlockBytes`, and a final line with no newline.